The region reported for an open text window is too big. Today it covers every block in the document, blank ones included, and it is as wide as the longest line counting trailing spaces. So leading and trailing blank lines, or a line padded with spaces, make it point at empty space. It should cover only the lines that hold text, from the first to the last, as wide as the longest of them without its trailing blanks. A window holding only blank lines should report no region.

Right now `shown_lines` takes the widest `horizontalAdvance` of each block's full text. Its height is `blockCount()` times the line spacing, measured down from the first block's cursor rect, and then clipped to the viewport. A report that starts with " ", or ends with "   " and "", therefore counts those rows. A padded line such as " Error in Surface Area      " counts its spaces in the width. I could build the region from each block's own `cursorRect`, but that breaks the existing assumption that the last blocks written may not be laid out yet. So I keep computing from the first block's place and the fixed line spacing. That works because the window does not wrap.

In the loop I strip trailing blanks with `trim_trailing_blanks` on the std::string form and skip blocks that come out empty. I measure width only on what remains, converted back with `to_qstring`, and I record the first and last block numbers that hold text. Blank lines between written ones still fall inside the span, which is what "from the first to the last" means. If nothing holds text, the function returns an empty QRect. Otherwise the top moves down by `first_written` lines and the height is the count from first to last inclusive.

The e2e helper that finds the message window's lines on screen should drop trailing blanks and empty lines in the same way. Tests should pin down three things. First, the width equals the advance of the trimmed longest line. Second, with one leading blank, the height is three lines for the " ", " Error", padded line, " In", "   ", "" sequence, and the top-left sits one line below the first block. Third, a window of only blank lines yields no region.